The serial thread hands its open result to the caller through plain fields. A bool and an error code are written on the worker thread and read on the caller thread, and only a semaphore sits between them. Race checkers can't see that ordering and flag it. The handover should be plainly well-defined so such tools stay quiet and the code is easier to trust.

Today SerialThread::run writes m_openOk and m_openError directly from worker.Open and then releases m_opened. WaitOpened acquires m_opened and reads both fields. The QSemaphore probably does give the needed ordering. But the fields are ordinary members touched from two threads, and a sanitizer or a reader has to trust the semaphore's implicit guarantees. I want to use the standard semaphores, whose release/acquire semantics are specified. I also want to make both result fields atomic, so each access is well-defined on its own. m_opened signals exactly once, so a binary semaphore fits. m_started is passed to SerialWorker as its start acknowledgement, so the worker's constructor and member change to std::counting_semaphore<> as well.

Open takes a plain pointer, and I can't hand it the address of an atomic. So run fills a local error value first and stores it into m_openError before the release. WaitOpened then loads both values. The order matters: every store has to happen before m_opened.release(). A test should open a port successfully and one that fails, and check that WaitOpened returns matching values. Running it under a thread sanitizer should show no report.